When a host entry says "localhost" with a specific port, the application does not actually reach that port. MySQL's client library, its ODBC drivers and the dump tools read "localhost" as "use the default local socket" and silently ignore the port. As a result, the session, the account store and backups/merge dumps can talk to a different server, or to nothing, when several servers run on one machine. Every path should reach the host and port the entry names, over TCP, and a backup of a "localhost" entry should dump that same server.

Today the native QMYSQL connection passes the host straight to setHostName, with only the request's native options. The ODBC path builds its connection string from the raw host. The account store does the same on both of its branches. The backup manager and the merge dump build "-h<host> -P<port> -u<user>" by hand for the command-line tools. For "localhost", each of these ends up on the default Unix socket. The port we carefully store per entry is dropped without any error, so a test server on a custom port can't be reached by that name at all.

My fix is one rule in the connection-rule code. A host function maps "localhost" (trimmed, case-insensitive) to 127.0.0.1 and leaves every other host unchanged. A helper gives the tools -h, -P, --protocol=TCP and -u together. On native connections I also append MYSQL_OPT_PROTOCOL=TCP to the connect options. That means joining with a semicolon when options already exist, and using it alone when they are empty. The account store gets the same option after its timeout and CLIENT_FOUND_ROWS. I don't want each caller patching its own argument list, because there are already four copies and they would drift apart. Forcing only the protocol would cover the native driver and the tools. It would not cover ODBC, though, which is why the host rewrite is applied everywhere too. The backup manager keeps the option-file argument first and now takes the common arguments from the helper. The merge backup needs to include the connection-rule header.

The tool arguments gain --protocol=TCP between -P and -u. So the existing test that checks the logged command line has to expect that exact sequence after the option file. The "no password, nothing asks for one" check used to search the joined argument string for "-p". That now matches inside "--protocol=TCP", so it has to look at each argument instead. The check should fail only on an argument that starts with "-p" or "--password".

The new test should pin down the real behaviour, not just the strings. It connects the database manager with the test server's config but the host set to "localhost", and checks that SELECT @@port returns the test server's port. Then it disconnects and runs a backup against "localhost" with that port. The run must succeed, and the file must contain the every_byte table's CREATE TABLE. That proves both the session path and the dump path ended up on the intended server rather than the default socket.